The simulator can end a client's connection only by shutting it down, which the client sees as an orderly close. There is no way to make a connection fail abruptly with a TCP reset, the way a crashed peer or a dropping middlebox does. We want to test how clients cope with connections that are reset mid-answer. It should be possible to reset one accepted connection, found by its local port and peer address and port. The server thread that owns the socket should keep its descriptor and simply see its writes fail, instead of having the socket closed out from under it.

Today forEachConnection scans /proc/self/fd, because the server library does not hand out a request's socket. It keeps the sockets whose local port matches and whose peer passes the wanted predicate, and it calls shutdown(fd, SHUT_RDWR) on each one, counting the successes. shutdownConnection and shutdownConnections both go through it, so "find the connection" and "end it gracefully" are fused. A reset needs the same lookup with a different action, so I will make the action a parameter. The action takes an fd and returns whether it succeeded. The existing shutdown becomes a small named shutDown helper, and the two current callers pass it in, so their behaviour stays the same.

For the reset itself, the usual method is SO_LINGER with a zero timeout followed by close. That would close a descriptor that the server library still owns and will later use and close, which invites a double close or a reuse race. Calling connect with an AF_UNSPEC address on a connected TCP socket dissolves the association with an RST, and it leaves the fd open. The owning worker then gets errors on its writes and closes the fd normally. I count success as connect returning 0. The matching predicate is the same exact address-and-port test that shutdownConnection uses. resetConnection reports whether at least one socket was acted on, to stay consistent.

The header needs a declaration and doc comment for resetConnection. The server-side fault playing, which cuts an answer partway, will presumably call it after a pause. A test should open a connection, trigger a reset, and check that the client sees ECONNRESET and not a clean EOF. It should also check that the server process still holds the fd and that its later writes fail without crashing. Separately, a test should confirm that shutdownConnections still spares the peers it is given.